Big result arrays returned to Python are built from freshly allocated engine memory every call, so each large matrix pays to fault in new pages. The engine now hands results out of a reusable cache. NumPy arrays should wrap that memory without copying, and return it to the cache once Python drops the array.

Today the Python layer has one zero-copy path. `to_numpy` takes a `std::vector<T>` by rvalue, moves it into a heap-allocated owner, and hands the data pointer to `array_from_owned` along with a deleter that deletes the vector. The engine side now puts results in a `pelmor_core::memory::ResultBuffer<T>` backed by the result cache. Those results either have no vector-based way into NumPy, or would need copying into a vector, which throws away the cache's point: reusing already-faulted huge-page blocks.

I'm adding a second `to_numpy` overload with the same shape as the vector one. It moves the `ResultBuffer` into a heap owner, passes `data()` and `size()`, and its deleter destroys the buffer. Its destructor probably gives the block back to the cache, but I need to check that. I'm not changing `array_from_owned`. The vector overload also needs to keep working for callers that still pass vectors. A test should check that the array aliases the buffer's memory without copying and that the block is returned only when the last array, or view, over it is destroyed.